Shared UI helpers live in the wrong namespaces. The string-table lookup and the error sheet sit under the app namespace, and the per-tile firmware prompt sits under browse, so the player view reaches into the application shell and the browse layer for plain widget code. The helpers should sit with the UI and view code they belong to, so lower layers stop depending upward. Behaviour must not change.

The player view file gets its translations through a T helper that calls ostrel::app::localized. Its showAlert opens ostrel::app::ErrorAlert::ShowErrorSheet over window(). upgradeProgressShown looks up its own direct-child ostrel::browse::TileFirmwarePrompt. These are generic UI pieces, but their namespaces tie the view to the app shell and to the browse layer. The helpers are moving: localized and ErrorAlert go into ostrel::ui, and TileFirmwarePrompt, along with FirmwarePromptDeps, goes into ostrel::view. Here I only retarget the three references. The logic stays as it is: T still wraps the lookup, the existing alert_ box is still reused when present, and prompt discovery still uses FindDirectChildrenOnly with the progressVisible check.

I want a clean move, not compatibility aliases in the old namespaces, because aliases would keep the old dependency direction alive. So every caller has to be updated. That covers the viewer wiring's PromptFor, the pan/tilt alert, the playback delete and AVI export flows, the add window, and the change-password controller. I should search for other remaining app::localized, app::ErrorAlert and browse::TileFirmwarePrompt uses, and also check that the includes still resolve. No test is needed beyond a build; the existing tests for prompt visibility and alert text should keep passing unchanged.